The augmenting-path search in maxtrans keeps its stack as three parallel vectors: one for each level's column, one for the row leading on from it, and one for where its row scan resumes. The three always move together, so keeping them apart makes the search harder to read and easy to get out of step. It also costs three allocations and scatters each level's data across memory. I want each level's state held in one place, with the same matching results and the same bound on stack depth. Callers should see no difference.

Today maxtrans runs a depth-first augmenting-path search for each column k. The stack is three vectors of size n: level_col, level_row and level_resume. Depth starts at 1 with level_col[0] set to k. On a column's first visit in a stage the search tries the cheap cursor for a free row. If it finds one, it records that row for the level and stops. If not, it sets the level's resume point to ptr[j]. Afterwards it scans from the resume point for a row whose matched column has not yet been visited in this stage, and pushes that column. When a path is found, it walks the levels from the top down and assigns match_col[row] = col.

Nothing here is a wrong result. The trouble is that level_col, level_row and level_resume are indexed by the same level and written together, most visibly at the push. Yet they are declared and allocated separately. A level is one unit: a column, the row leading on from it, and its resume point. It should read that way. One vector of small records also means one allocation instead of three, and the three fields of a level sit next to each other.

I'll put a three-field record of uint64_t in an anonymous namespace in the file, so nothing leaks out of this file. I'll replace the three vectors with one vector of n of them. I'm keeping a vector sized n, not a growing stack. The existing comment's argument still holds: a column enters at most one level per stage, so depth never exceeds n, and levels[depth] at a push stays in bounds. I'll give the fields default zero initialisers. The old vectors were value-initialised to zero, so the starting state is the same, although every field is written before it is read anyway. The total size is unchanged at three 64-bit words per level. I see no reason to narrow the fields to 32 bits here, since the indices are 64-bit throughout this function.

The edge cases are the same as before. With n of zero the vector is empty and no stage runs. When a free row is found at the root, depth stays 1 and only levels[0] is swapped. The swap loop still goes from depth down to zero and uses each level's row and column exactly as before. The changes are a rename of each access; the control flow is untouched. No header or caller changes are needed, because maxtrans keeps its signature.

The tests should pin down that the matching is bit-for-bit what it was. The existing BTF invariant tests probably cover this already, including the one where a full diagonal with ascending rows must match the diagonal, and the random-pattern checks run through btf_order. I'd rerun them and make sure maxtrans's returned count and the resulting match array stay unchanged on random patterns of varied size and density.